When packets are held for a single flush, for example one frame's position updates for many simulated objects, they can only gather up to the fixed send buffer size. A frame for about a thousand objects, at 100 bytes each, therefore goes out in several writes instead of one. I want held packets to keep collecting until a much larger limit so such a frame leaves in one write with the same bytes. The largest single packet stays bounded as it is now.

Right now sendBuffer_ is a fixed array of kSendBufferSize (41088) bytes. In beginPacket, when a packet does not fit in the space left after writePos_, held data is flushed to make room, so about 410 packets of 100 bytes is the most that can go out together. That one constant does two jobs: it caps a single packet and it caps how much held data can pile up. I want to separate them. kSendBufferSize stays the per-packet maximum, and any larger packet is rejected right away with E_FAIL. A new held-buffer limit (1 MiB) decides when an early flush happens. The buffer becomes a vector that starts at kSendBufferSize and grows only when a packet would run past its current size. It grows to at least double its size, or to exactly what the packet needs if that is larger, so most connections never grow it at all. Growth can throw bad_alloc, and I catch that and return E_FAIL to keep the HRESULT contract. I would rather not fix the size at 1 MiB for every connection.

For the tests, the one-write case goes up to 1000 positions (100,000 bytes), which the old buffer could not hold in one write. The overfill test should be written in terms of kHeldBufferLimit / 100. It should check that exactly one 100-byte packet is left pending, that the first write is kFit * 100 bytes whose last packet carries send id 1 + kFit, and that closing the connection sends the held remainder.